The converter misbehaves on some unusual inputs. A file whose header claims an enormous length can overflow the frame arithmetic, which gives wrong target lengths and wrong "too long" messages. A very low source rate resampled up to the game's rate makes the converter size its output buffer from the rate ratio, so the buffer can grow without bound. Converting mono samples to a stereo plan does not yet put the sound on both sides equally. Any length a file may claim should be handled correctly, memory use should stay bounded whatever the rates, and mono sent to stereo should sound the same in both channels.

framesAt rounds inFrames × outRate / inRate to the nearest frame using 64-bit integers. Its comment assumes the product stays far below 2^63 because decoders report reasonable lengths. That assumption fails when the length comes straight from a file header, which can claim nearly anything. tooLong repeats the same rounding inline to get the length in tenths of a second (inFrames × 20 + inRate over 2 × inRate), so it overflows the same way. I will do the multiply and divide in __int128 and narrow only the quotient. Then tooLong can call framesAt(inFrames * 10, inRate, 1), because with outRate 1 that formula is exactly its old rounding. The inFrames * 10 is still done in 64 bits before the call, so I will check what bounds inFrames there. I prefer the wider type to switching to floating point, because the counts have to stay exact.

In pump, resampledCapacity is ceil(4096 × ratio) + 64. When the source rate is tiny and the plan's rate is normal, that ratio becomes huge, and the allocation grows with it. I will make it a fixed 8192 frames per channel. The code that drains the resampler, for each block and for the final flush, then has to pull output repeatedly in pieces of that size until nothing is left, rather than assuming one call fits. I still need to look at that loop and make sure it really repeats.

In mixWeights, only outChannels == 1 currently takes the uniform path. A mono input with a stereo plan falls through to the position-based mixing, which probably does not place a single channel equally left and right. Adding inChannels == 1 to the condition fills every weight with 1/inChannels, which is 1.0, so each output channel carries the full signal.

The tests should pin down three things. First, that mono asked for as stereo through convertSamples gives both channels an RMS of the tone's amplitude over √2. Second, that a plan of 3 channels is still refused. Third, ideally, that a header claiming an enormous frame count yields a sensible too-long message and no wrapped-around number. The shared little-endian reader replaces the tests' own u32 helpers, so u32At goes away and u32 is rebuilt on it.